Making the tournament website takes too long for a big tournament: every group's printable reports, calendar, group page and team pages are built one group after another, although each group's pages depend only on that group and its league table. The site should be made noticeably faster by building more than one group at a time, without holding every group's pages in memory at once. Everything else must stay as it is. The group cards keep their order on the index. The first refused file's reason is still the answer. The index is never written after a refusal.

Today makeSiteFiles first computes every group's league table, so that a group whose reports cannot be made ends the site before any file is handed on. Then it walks the groups in order. For each group it rebuilds the records, hands on the results and fixture reports, the calendar, the group page and one page per team, and appends a card to the index text. The sink is wrapped in a small lambda that keeps the last error string, and every failed hand returns that error at once. None of this work reads another group's data, so the loop is serial only by habit.

My plan is to pull one group's work out into its own function that returns the group's card, or an empty string when the sink refused a file. I then run that function over the groups with runInParallel, two at a time. I still need to check that helper's exact contract. Two workers keep memory bounded: each group's records are built again alongside its pages, so no more than two groups' records and pages are alive at once, and the site should take roughly the time of half its groups. The table pass stays where it is, on the database's thread, which keeps the rule that a broken group ends the site before its first file. I pass the shared context (frame, short title, title, pitches, today, stamp) by reference in a small struct instead of capturing a long list.

The sink is now called from two threads, so the error capture has to change. A plain captured QString would race, and a later success could overwrite an earlier refusal. I want a shared wrapper. It checks an atomic "refused" flag before calling the real sink. When a call fails, it records the first error under a mutex and sets the flag. From then on nothing more reaches the sink, apart from a file the other thread already has in flight. After the parallel run I return that error if there is one. The knockout, timetable, style, script and index steps then return the wrapper's error the same way. The index still comes last and is only handed on when nothing was refused. The cards go into a vector indexed by group, so the index lists them in group order whatever order the groups finish in.

Every sink must now cope with concurrent calls. buildSiteFiles inserts into a shared map, so that insert needs a mutex. The publishing path prepares the folder and checks every target on the first write, so that preparation needs a lock, with the other thread waiting on it and getting the same result. Its page counter also has to become atomic. While I am in the group page code, I will raise the reserve estimate for the group page bytes, 250 per game and 400 per table row instead of 125 and 250, so the buffer is laid out once.

There are edge cases. A group with no records hands on only its "No fixtures yet" page and returns its card, and that path also has to report a refusal by returning an empty card. A refusal in one group does not interrupt the other thread mid-file. That thread's next hand sees the flag and stops, so at most one extra file reaches the sink after the refused one. Only the first error is kept, even if the in-flight file fails too.

The test should drive makeSiteFiles with a sink that is slow and mutex-guarded and that refuses the nth file, for several n from the first file up to the last few. It should then pin three things. The answer is the refusal's message. The sink saw exactly n files or n plus one. The index never arrived.